The fake search server used in client tests does not act like a live server. It ignores "%PING:" datagrams, and it cannot push data to connections it is holding open. Tests need it to answer pings with its search port and to deliver later bytes on those connections, so that client behaviour can be exercised realistically.

Today TFakeSearchServer::UdpReadyRead records each incoming datagram and emits DatagramReceived, but it never replies. A client that pings it sees a dead server unless every test hand-crafts the "%PONG:" answer. I'll reply to an exact "%PING:" with "%PONG:" followed by SearchPort(), sent back to the sender's address and port. This is on by default, with a public AnswerPings field to turn it off. Replying to the sender is better than going through SendDatagram, because SendDatagram always targets LocalHost at a port the test must supply. The existing test that answers pings by hand has to clear AnswerPings on both servers, or it would get duplicate pongs.

Connections held open with Reply.Close false can only be closed by CloseAll, so I'll add SendToAll(bytes, close). It writes to each socket that is still alive and has its "answered" property set, skipping null pointers, and it disconnects afterwards when close is true. The testbed probably needs TSearchEntry* registered as a metatype for signal spies. Tests should pin down the automatic pong contents and delivery to open connections.